The picture print dialog always opens in inches and offers only inches and centimetres, so users in metric countries have to switch units and work in awkward steps. It should start in millimetres where the locale is metric and offer millimetres as a choice. Also, the printer setup dialog's title should carry the name of the command that opened it.

The unit enum knows only Inches and Centimetres. ToInches and ConvertedTo each hard-code a two-way choice, so a third unit means replacing those conditionals with a single per-inch factor and converting between any pair through it. For the starting unit I rely on QLocale's measurementSystem(). The C locale is the edge case: it names no country, but it can still report metric, so I check language() == QLocale::C explicitly and fall back to inches there. The dialog will convert the default Settings into that unit, so the designed 1-inch margins and 6 x 4 inch size stay the same physical lengths. The spin-box step for millimetres should be 1.0. The unit combo also needs a third item, in the same order as the enum.

RunPrinterSetup currently opens a QPageSetupDialog with the default title. I will give it an optional commandText and derive the title with a helper. The helper strips single '&' accelerator marks but keeps literal '&&' as '&', and it drops a trailing "...". When commandText is empty, the default title stays. Tests should pin down UnitForLocale for the C, US and German locales, round-trip conversions through millimetres, and CommandTitle on "Pr&int Setup..." and on a caption containing "&&".